A directory lock taken while saving or loading an identity is released only when its descriptor is closed. If the process forks a child while holding it, the child shares the lock, and the directory stays locked until that child exits. Other savers and loaders then block for no reason. The lock should end when the code that took it is done, whatever children exist.

Today lock_directory just loops on flock with LOCK_EX or LOCK_SH, retries on EINTR, and returns Result<void>. Nothing ever calls LOCK_UN. The lock lasts until close(2) drops the last reference to the open file description. A forked child holds such a reference, so the lock outlives save_locked and load_identity. I want lock_directory to return a move-only owner whose destructor unlocks the fd explicitly. Because LOCK_UN acts on the shared open file description, that ends the lock for the child too. It also goes with the descriptor's other users, since those callers keep the UniqueFd alive longer than the lock.

load_identity upgrades from shared to exclusive when leftovers exist. Calling lock_directory a second time would create a second owner on the same fd. So the upgrade becomes a method on the owner, make_exclusive, and its comment needs to warn that flock converts in two steps. The load path keeps the owner in a std::optional so a failed shared lock can still fall back to reading the commit set. That also lets me merge the duplicated else-branch. save_locked keeps its lock object alive in scope. A test should take the lock, dup the fd to stand in for a fork, leave the lock's scope, and check that a fresh descriptor can take LOCK_EX non-blocking.